The arithmetic checker's finiteness checks sit on the hot path of every evaluation, including the profile march and the depth scans. Each checked value now costs two classification tests and a possibly inlined throw. Make the common case, where a value is finite, as cheap as a comparison. Errors must stay the same: a NaN reports an invalid operation and an infinity reports an overflow.

Right now `finito` calls `std::isnan` and then `std::isinf` on every result. `operandos` calls `finito` twice, so each arithmetic helper pays four classifications before it does any work. `fallar` is defined in the class, so the compiler may inline the `ErrorCalculo` construction and throw into every caller. That bloats the code around loops like the RK4 stages and the scan. I want one branch on the fast path. `std::abs(r) <= numeric_limits<double>::max()` is false for both infinities and NaN, because any comparison with NaN is false. So one test catches every non-finite value. Only after it fails do I tell NaN from infinity, inside a separate `noFinito` marked `gnu::cold` and `gnu::noinline`. I also mark `fallar` that way so the throw stays out of line. For `operandos` I test both values first and only fall back to `finito` when one of them fails. That keeps the error order: `a` is reported before `b`, as now.

Edge cases: ±max itself still counts as finite, and −inf and NaN with any sign still fail. A test should check that NaN still gives OperacionInvalida, ±inf gives Desbordamiento, and ±DBL_MAX passes unchanged.